When a grid cut is confirmed but clearing the copied cells is refused, the clipboard is left holding rows that are still in the table, and whatever it held before is lost. Plain copy also wipes the clipboard first, so a failed write loses it too. A failed cut or copy should leave the clipboard as it was.

Today `copyCommand` and the cut confirmation in `rowsTableViewCut` both call `Pasteboard::clear()` before `copyRowsToPasteboard`. `write` already replaces the contents, so that clear only matters when the write is refused, and then it just throws away what the user had. In the cut path, `clearCopiedCells` returns nothing. If the database clear fails, the clipboard still claims rows were cut that were not. I can't simply clear the cells first: the rule is that nothing is cleared unless the clipboard holds it, so the write has to come first.

So I drop the up-front clears. For cut, I take a snapshot before writing and put it back if the clear fails. For that I add `contents()` and `restore()` to the pasteboard interface. `contents()` deep-copies every format into a fresh `QMimeData`, because the clipboard owns its object and it changes on our next write. It returns nullptr when there is nothing, and `restore` treats that as "clear". `restore` hands ownership to the clipboard, which is why it takes a `unique_ptr`.

`clearCopiedCells` has to return a bool. It also now takes `copied.shown` into its target, which probably needs `Copied` to gain that field.

Tests should pin down three cases. A refused clear brings back the earlier clipboard, every format of it. A cut over an empty clipboard that fails leaves it empty. A copy whose write is refused leaves the old contents alone.